Corvane's hosted builds give hosts no bypass of their own. In JUCE's VST3 and LV2 hosts, the plug-in's Bypass should be the host's bypass, with exactly one such parameter. Engaging it should fade briefly to the exact input. It should be saved with the state, and states saved before bypass existed should load with it off. The hosted plug-in must also survive NaN or infinite input, sample rates outside 8 kHz to 768 kHz, hostile preset trailers, and loose typed text. The host tests must cover all of this, and they now need a display.

Today the host test finds every parameter by name. It knows five of them, and the hand-written state test expects five normalised values back. The file ends with its own main, which builds a ScopedJuceInitialiser_GUI, and its header comment says no display is needed. The state format is moving to a second version that carries a sixth parameter, bypass. The shared fixtures now hold six values with bypassIndex at 5, and sessionValues and targetValues both have bypass off. So the expected vector gains a trailing 0.0, and every test that compares saved bytes goes through encodeState of six values.

For "Bypass" I make findParameter return getBypassParameter() and skip the name search. The name search would be ambiguous under LV2. JUCE's LV2 host lists the plug-in's own parameter of that name and also exposes the lv2:enabled port that drives it, and the port is the one a host actually uses. The load test then pins the bypass down: it exists, it is named Bypass, it is discrete with two steps, and it starts at 0. Under VST3 I also check that exactly one parameter is named Bypass and that the parameter count equals parameterNames. That proves JUCE took the plug-in's kIsBypass parameter rather than inventing its own.

The bypass behaviour test runs at 48 kHz with Mix at 1, primes one pass, sets bypass through the host, and processes again. A 5 ms fade is 240 samples, so sample 120 of the first block must still differ from the input. From blockSize onward every sample must equal the input exactly, with no tolerance. The saved bytes must match the session values with Mix at 1 and bypass at 1. A second test covers state saved before bypass existed. It sets bypass on, offers a first-version state through hostStateCarrying, and expects bypass off and the bytes re-saved as the six-value session state.

For input that is not finite, I try NaN, both infinities and 3.4e38, each at mix 0 and mix 0.3, in a fresh instance. At mix 0 the output must equal the input with the bad sample zeroed. At 0.3 it must stay finite and keep energy above 1.0 late in the buffer, which shows the tail was not poisoned. Bad sample rates (4 kHz, 1e9, 1.2e10, 2e10 and infinity) could throw, fault or allocate gigabytes. So each runs under EXPECT_EXIT with the threadsafe death-test style, and it passes when the audio comes back unchanged.

Crafted trailers come from TrailerFixtures.h. A JUCE host would wrap them, so I call the component's setState directly, reaching the IComponent through an ExtensionsVisitor. Each runs in a child. The held state must be either the target's or, where the trailer is sound, the session values with bypass off. Timing is the subtle part. The client copies large states anyway, so I compare against loading the same number of zero bytes, taking the quicker of two runs. The extra cost must stay under 100 ms and the whole load under 10 s. The child writes its figures to a temp file keyed by the parent's pid, and the parent prints them, records them as a property and deletes the file.

The VST3 text test checks getValueForText against the typedValues table. Refused text must leave the current value, because JUCE's client cannot refuse, only answer with a value. Finally, the plug-in's JUCE opens the display when it loads, so the local main goes away. The suite must link against the shared X-server main, qf_x_test_main, and the build probably needs a look to wire that in.